When a storage commitment peer sends its N-EVENT-REPORT in the same TCP write as the N-ACTION-RSP, the requester does not notice the report. It already sits in our input buffer, but the wait loop only looks at the socket. So the requester waits until it times out, or it falls back to waiting on a separate association, while the report was delivered on the same one. The report should be taken from the buffer and processed as arriving on the same association, and there should be a test that covers this.

In RequestStorageCommitment, the wait after the N-ACTION-RSP checks `service.link.Link().InputWaiting()` before it calls readReport. That only asks the socket whether unread bytes remain. When the peer writes the response and the report back to back, reading the response can pull both PDUs into our buffer. The socket is then empty and the loop never reads what we already hold. The fix is to widen the condition so it also counts bytes in the link's buffer (`service.link.Available() > 0`) and a partly read P-DATA PDU (`service.data.PDULength != 0`). I prefer this to a forced read after the response. It keeps the single readReport path and its "same association" labeling, and it still closes the link if the read fails.

The test needs a peer that really produces the coalesced case. The reactive peer currently calls `send` once per reply PDU, which hides the bug, so it should gather the replies into one buffer and make a single write. The DIMSE scripting layer also needs a way to queue extra PDUs right behind a response. A `then` list on DimseReply does that, and its contents are appended after the response and any data set. Once the peer sends the event report, our client answers with an N-EVENT-REPORT-RSP. The peer must record that message and not reply to it, so a command field with the 0x8000 bit set is stored in the messages list and answered with nothing.

The test should have the N-ACTION handler build a report from the request's transaction UID and return an event-report command plus the report as `then`. It then checks four things: the outcome is reported, ReportedOn is "same association", the one instance is committed, and the peer received two messages, the second being EventReportRSP. That confirms we acknowledged the report.